When a wide combining mark reaches the screen in pieces, for example with its UTF-8 bytes split across two writes, or when a mark comes right after a character whose bytes never finished, the screen can end up wrong. The held-back bytes can be re-fed or end up out of order with the mark's blank. An unfinished character before a mark should show up as a single replacement character, and a split mark should attach exactly once, as if it had arrived whole.

In write_vterm_piece, bytes left over from the previous write sit in utf8_carry. When those bytes complete a wide mark, the code calls add_mark while utf8_carry still holds them and clears it only afterwards. add_mark, when the cursor is not just after the last character, writes its own blank through write_vterm. That is probably the same entry point that inspects utf8_carry, so the still-pending mark bytes can be handled a second time, or the blank gets mixed in with them. Separately, if add_mark runs while utf8_carry holds the start of some other character that never finished, the mark lands with those stray bytes still pending, and they would later be joined with unrelated input.

I want to clear utf8_carry before calling add_mark on the split-mark path. Inside add_mark, the blank should go straight to vterm_input_write so it never passes back through the carry logic. At the top of add_mark, any leftover carry should be dropped and replaced with U+FFFD (EF BF BD) fed directly to vterm, because a mark arriving means the earlier character was cut short. I prefer direct vterm writes over adding a reentrancy guard to write_vterm, since add_mark only needs plain ASCII or a fixed sequence. Tests should check that a mark split across two writes attaches once, both after a character and at a position that needs its own blank. They should also check that a truncated multibyte sequence followed by a mark leaves one replacement cell and then the mark.